Looking up a row by a unique key is slower than it should be. The key index keeps only a short hash fragment for each row, so every candidate it finds has to be checked against the row itself, and that check reads scattered row memory. For the keys that are common here (short texts, integers, doubles and booleans), the index should be able to answer on its own whether a key is present and which row holds it. Longer texts can still be confirmed on the row. The index should also stop wasting memory on rounding its table up to a power of two.

Today each KeyIndex slot is an Entry of a row number plus 32 bits of the key's hash. The table size is a power of two, so the home slot is the tag masked by mask_. Find walks the probe run and calls visit for every entry whose tag matches. The caller then has to confirm the match on the row. Even when the tag is right, that confirmation loads the row's record and possibly its text area, and on a large table that is a cache miss per lookup. Insert and Erase take a precomputed hash, and the hashing (HashBytes, HashValue, Mix64) lives beside the row store.

For most key types the key itself fits in a handful of bytes: a text column of width up to 16, a 32-bit integer, a double, a boolean. If the slot stores those bytes instead of a hash fragment, equal bytes mean equal keys, and a search needs nothing but the index. So I make the index aware of its column: the constructor takes the type and width, decides whether it is exact, and fixes the image size and the slot size (4 bytes of row plus the image).

Exact text images are the text zero-padded to the width. That is only unambiguous because a stored text never holds a NUL and never exceeds the width. A probe text that breaks either rule can match nothing, so it becomes an impossible image, and Find and Erase return at once. Texts wider than 16 keep 32 bits of the hash, and Exact() tells callers they must still confirm on the row. The numeric images carry a leading null byte, so a null integer differs from 0 and a null boolean differs from false. A double image normalises -0 to 0 to keep the old equality rule. Text images have no null byte, just as HashValue hashed text without looking at null. An empty and a null text therefore probably still collide as before, though that deserves a check against how the table compares text keys.

Since slots now vary from 5 to 20 bytes, they become raw bytes in a LargeBuffer rather than an array of Entry. Doubling to a power of two would waste more memory as slots widen, so I drop the mask. CapacityFor sizes the table directly for at most 70 % use, with 16 as the floor. Home and Following must then wrap by capacity instead of masking. The cyclic reachability test in the backward-shift deletion does not depend on the size being a power of two, so it carries over. Growth triggers when the next insert would pass 70 %, and it rebuilds for twice the entries so that rehashes stay rare. The rebuild reinserts stored images directly and restores count_ after Reset clears it.

HashBytes is still needed for long text, so the hashing has to move somewhere the index can reach, probably the header. The Build template, the table's lookups, inserts and erases, and the duplicate detection on load all have to switch from hashes to images. For exact indexes they can skip the row confirmation, and that code needs a careful look. The row store's Writer setters can move inline into its header while things are being reorganised.

Tests should pin down several cases. Lookups of short text, integers, doubles (including -0 against 0) and booleans must succeed with exact images, and null must stay distinct from zero and false. A text longer than the width, or one containing a NUL, must never be found. Long-text hash collisions must still be resolved on the row. Erasing from runs that wrap past the end of a table whose size is not a power of two must leave every other key findable. Repeated growth must keep every key reachable, and duplicates kept from a load must all remain visitable.